Split-size lists accept only whole kilobytes or K/M/G suffixes, so "25MB" (powers of 1000) can't be saved. Lists should take every spelling a size accepts. Sizes that are whole kilobytes should still be stored the way older versions read them, and other sizes should be kept as written so older versions refuse them rather than misread them.

Today SplitSizesInKB reads each entry with ParseSizeKB, checks it against 1 to kMaxSplitSizeKB, and stores the kilobyte count. An entry like "25MB" gets refused because ParseSizeKB reads only K, M or G suffixes, and it is not a whole number of kilobytes, so it has no exact kilobyte form either. I'll switch to ParseSize and IsSplitSize, which work in bytes. When bytes % 1024 == 0, I store bytes / 1024 so every reader gets the familiar integer. Otherwise I keep the entry's own spelling. Rounding to kilobytes would quietly change the size, so I don't do that.

The configuration window also needs something it can always store. For that I'm adding StoredSplitSizes, which falls back to the raw text when the list is invalid and leaves correction to the main window. The CLI's --sizes message and the header comment change with it. Tests should pin down "1420, 700M,2G,25MB" becoming "1420,716800,2097152,25MB", out-of-range and empty lists giving nothing, and the fallback keeping bad text unchanged.